The tree printouts, both the indented text listing and the structured per-node output, do not show when a recovered file's known data runs fall short of its recorded size. Users then expect a full file and get a truncated one. Both outputs should flag such files so the gap is visible before saving.

BaseTree is gaining an `incomplete` byte. It means the known data runs do not cover `fileSize`, and saving writes only what they cover. The HFS+ work, with its deep scan and lost volumes found from stray catalog leaf nodes, is probably where such partial extents turn up. Right now `printTreeText` adds a `[deleted]` tag only for deleted files (`fileType == 2`). `appendNodeOpening` writes `deleted` as true or false and then moves on to `entry`. Nothing in either output tells a truncated file from a whole one.

In the text listing I'll add an `[incomplete]` suffix after the deleted tag. Unlike `[deleted]`, it won't be limited to files. In the structured output I'll write an `incomplete: true` field right after `deleted`, and only when the flag is set. Nodes that aren't incomplete then keep their output as it is now, and existing readers see nothing new for them. Tests should check that a node with `incomplete` set gets the suffix and the field, and that an ordinary node prints exactly as before.